The layout benchmark only measures one kind of graph: synthetic layered call-graph-like components. It reports speed and straight-line crossings against Graphviz dot. It says nothing about drawing faults, such as labels lying over other labels or boxes, or links running under a box they do not join. It also never exercises random acyclic graphs, graphs with cycles of any length, or real flow-context diagrams from a large workspace. I want the benchmark to cover those cases and to report those faults. Layout changes can then be judged on correctness of the drawing as well as speed.

Today the benchmark builds one family of graphs with Generate: seeded components in levels, mostly forward links, a share going one or two levels back. For each size it runs LayeredLayout::Layout (best of a few runs for small graphs) and optionally dot. It then prints one row of times, crossings and extents. Crossings count straight centre-to-centre segments, so a drawing can score well and still route a link straight under an unrelated box, or stack a label on another. Nothing measures that. The layout work alongside, with leaves wrapped into further rows and links left out of the ordering budget routed afterwards, is exactly the kind of change that can introduce such faults.

So I want the drawing check from the diagram module, CheckDrawing, which gives label overlaps and links under boxes, in every row. RunOurs already holds the laid-out model, so calling CheckDrawing on it there costs nothing extra. Because captions are measured in the diagram font, main needs a QGuiApplication. I set QT_QPA_PLATFORM to offscreen so the tool still runs headless.

Level-structured input flatters a layered layout, because the layering is nearly given. I add GenerateRandom. It draws links between distinct random boxes with no pair twice, and caps the target at n(n-1)/2 so a tiny size cannot loop forever. For the acyclic case each link points along a shuffled order: swapping i and j when i > j keeps every link pointing forward in that order. The cyclic case skips the swap, which gives cycles of any length. I key the duplicate set on the unordered pair, so the cyclic class never has both a→b and b→a. Each random class runs at 1.5 and 3 links per box, with seeds varying by size and density. Their default sizes differ from the layered defaults, so when no sizes are given each class picks its own. Sizes typed on the command line apply to all classes.

With several classes per size, the per-graph printing moves into a RunGraph helper. The DOT and plain filenames can no longer be just "graph" plus the box count: a dag and a cyclic graph of the same size would collide in the kept folder. So they are named by class, boxes and links. The table gains a class column and the two fault columns. Option parsing becomes an else-if chain with --only and --programs. An unknown --only value is rejected only where the size-parsing branch runs, so "--only foo" with no sizes slips through and simply runs no synthetic class. It is worth remembering, not fixing here.

The flow class matters most, because those are the diagrams users see. I generate a workspace of --programs programs without writing files, open it through WorkbenchSession, and copy the shipped QuarvelAnalyzer.mdb from QA_APP_DIR into the work folder. I import the repository entities and run ANALYZE. Then, for programs A3P0..A3P49 and A7P0..A7P49 that exist, I build the both-sides flow context with Globals::BuildFlowContext. BuildFlowContext also reads the database, so I time AutoLayout again on its own, and time CheckDrawing too. I print A3P10 always and any program with faults, with the check's examples, then a summary line. An import or open failure returns 1 as the exit status. Zero programs skips the class. dot is left out there.

No unit test covers the bench itself. The layout tests should pin down that the wide star's wrapped rows and the over-budget deep chain have zero links under boxes, and that every link gets a route.